Text files written by the program and JPEG exports each handle saving by themselves and fail in slightly different ways. The wish is that every file the user chooses to write is saved the same way: put in place only when complete, with uniform errors. Printing should also be able to report which file failed and why, in its own words.

Today writeLines opens a QSaveFile itself. When it cannot open the file it throws FileCreateError(path). When the write, flush or commit fails it throws a plain Error with "Cannot write file <path>: <reason>". It keeps its own workaround of calling flush() before commit(), because Qt 6.4's commit() can still succeed after a failed buffered write and leave a cut-off file. The JPEG writer probably repeats the same logic. I want one helper, writeOutputFile(path, bytes), that holds that sequence and the workaround once. writeLines then only encodes its lines with ansi::encode and passes the bytes on, and the QSaveFile include goes away.

To give callers structured failures, errors.h gains an OutputFileError base with path() and reason(). FileCreateError takes an optional reason, and a new FileWriteError keeps the old message text. The helper should throw these, so existing messages stay the same. Tests should pin down both messages, that a failed write leaves an existing file untouched, and that a simulated full disk does not leave a partial file.